Rendering plate tiles is slow for detailed parts. Such parts are made of thousands of tiny, thin triangles, and in the slant view many of them cover only a handful of samples or none at all. Yet each one still pays the full per-triangle setup cost, and the flat-shading maths costs more than it needs to. I want these tiles to render noticeably faster. The output must look the same: colours may differ by at most a rounding step in brightness, and depth ordering must not change in any visible way.

Today `fill` computes the three edge functions at the span's first sample. It then always builds a depth plane, dividing by `area` to get `inv` and the screen-space gradients, and only after that walks the span. The `shade` lambda in `draw_tile` is called lazily, once per triangle and only when some sample is actually written. It takes the cross product of two edges as the normal and divides the dot product with the light by `std::sqrt(length2)`. For a big triangle the setup is spread over many samples. For a sliver standing up in the slant view, the span from `sx0..sx1` and `sy0..sy1` is only a few samples across, so the division and plane setup are probably most of the work. Often no sample lies inside the triangle at all. I expect the square root and division in `shade` to dominate what is left.

For small spans I'll take a separate path: when the span's width times height is at most 8, walk it directly. Depth is computed per sample from the barycentric weights, and the reciprocal of `area` is taken only when the first inside sample turns up. If no sample is inside, nothing is divided. A zero `inv` works as the "not yet computed" marker, since `1/area` is non-zero for any finite non-zero area. The depth test keeps the same form, `!(z > t.depth[i])`, and shading stays lazy and happens once per triangle. I could have lowered the cost by culling triangles below some area, but that would drop visible pixels. Precomputing normals per mesh would add memory and work for faces that are never drawn. The small path keeps the existing semantics.

One subtlety is that depth in the small path comes from the weights directly, not from a stepped plane. Rounding can therefore differ slightly, and exact depth ties between faces might resolve differently. That is acceptable, but tests should not compare depth bit-for-bit across the two paths.

For the normalisation I'll use the classic bit-level first guess for 1/sqrt, refined with two Newton steps. That gives roughly 5e-6 relative error, far finer than the 256 levels `brightness` rounds to. A result could flip by one level only when it sits right on a rounding boundary. The guess is valid only for normal positive floats. I'll guard with `!(x >= numeric_limits<float>::min())`, which covers zero, subnormals, negatives and NaN, and fall back to `1/std::sqrt` in those cases. `shade` already returns early when `!(length2 > 0)`, so in practice the guard mainly catches subnormals. I'll also mark the lambda `always_inline` so `fill` does not call it out of line.

A few things need checking. `std::bit_cast` and `<bit>` require C++20, so I need to confirm the build standard. `__attribute__((always_inline))` is GCC/Clang syntax and needs a look if any other compiler builds this. `std::uint32_t` is used, so `<cstdint>` should already be reachable.

Tests should pin down four things. A triangle covering one or two samples must produce the same colour as the large path, and the same depth within tolerance. A sliver whose small span contains no inside samples must leave colour and depth untouched. `inverse_sqrt` must match `1/sqrt` within a tight relative bound across a wide range, including the fallback inputs. Finally, `brightness` over a spread of normals must match the old division-based formula to within one step.